When a filter in the history window matches none of the rows, the "no match" message is placed over the list only at the moment the filter is applied. If the window or list is resized afterwards, the message stays at its old size and position and no longer covers the list area correctly. It should always fill and follow the list, just like the list's normal empty-state text. Filling a long history should also not build a fresh icon for every row when only a few row types exist.

Today `ApplyFilter` shows or hides `m_noMatch` and, when it becomes visible, calls `setGeometry` with the viewport's current rect once. Nothing updates that geometry later, so any resize leaves the label stale. I'd rather not add a resize event filter. The list's viewport probably already has its own layout that holds the empty-state text. If I add `m_noMatch` to that layout in `Initialize`, it follows the list's size on its own, and the one-off `setGeometry` can go. I guard the call on `viewport()->layout()` being non-null. I still need to confirm the list always installs that layout, because without the old `setGeometry` the label would otherwise get no sensible geometry. Both labels sharing one layout should be fine, since the empty-state text only applies when there are no rows, and `noMatch` requires `topLevelItemCount() > 0`. The label keeps `WA_TransparentForMouseEvents`, so the list beneath still gets clicks.

While I'm in `FillList`: every row with a non-zero `HistoryImage` calls `skin::Icon(image)` again. I'll keep a local `QHash<int, QIcon>` for the fill, keyed by image id, and build each icon only once. Rows of the same type then share one implicitly shared `QIcon`. Rows with image 0 still get no icon, and the tooltip and accessible text per type stay as they are.

For testing, the screenshot test should add a filter that matches nothing, such as "nobody", and grab that state in English and Korean. That checks the message covers the list at the page's real size. A follow-up check after resizing would pin down the layout behaviour directly.